Some of what the program holds for the calculation in hand outlives it. The integers a window keeps beyond its own life, such as the edit row of its grids, start at 0 when the program starts and are never reset, so they carry over into the next new or opened calculation. Choices like the prescription box, which blank a typed date, will soon need to remember what they overwrote so that taking the choice back restores it. Those memories must also belong to one calculation only. Starting a new calculation or opening one should leave nothing from the previous calculation behind.

Today Session keeps gradesDispostas and digitados as loose members, and novoCalculo clears each one by name. estadoDasJanelas sits further down, and its comment says it is never reset, so a window's edit row from one calculation reaches the next. The underlying problem is that every piece of per-calculation state has to be remembered by hand in novoCalculo. I am about to add a fourth piece: the record of what a choice forced on other components, which ForcedValues holds in its own map. Adding more clear() calls would work today, but the next member added would leak the same way.

So I will group everything that belongs to the calculation in hand into a nested Calculo struct, held as calculo, and make novoCalculo assign a fresh Calculo{}. Then nothing can be missed, because there is no list to keep in step. estadoDasJanelas moves inside, so it now starts at 0 again with each calculation rather than only with the program. The windows that read their edit row from it probably already cope with 0, since that was the starting value before, but it is worth a look. ForcedValues needs to be default-constructible and assignable, which its single map member provides. The header now has to include forms/forced.h. Its records are found again by window name, so a window built anew inside the same calculation still gets them back, while a new calculation drops them.

Every user of these members moves to session().calculo: TFtd's guarda, disposta and digitados, estadoDaJanela, the form's forcados accessor, and the tests that read digitados and gradesDispostas. The existing test that presses "Novo" should keep checking that digitados and gradesDispostas come back empty. A test should also pin down that window state and forced records are reset after a new or an opened calculation.